Tests that drive a live session cannot get past the connect dialog. The dialog opens modally from inside the code under test and blocks until someone answers it. The test helpers can already answer the main window's new-session dialog. They should also be able to press OK in the connect dialog, so that session tests can run unattended.

This header has one helper, AnswerNewRow. It posts a single-shot timer on the main window. The timer polls every 5 ms for up to 2000 tries, looking for the modal new-row dialog. When it finds it, it runs an edit callback and then clicks OK or Cancel. The poll lambda holds itself through a shared_ptr, and it clears itself at the end to break that reference cycle. A live session brings up TfrmConnect modally in the same way, and no helper answers it, so a test that reaches it would block.

I'll add a sibling helper that uses the same polling pattern. It looks for the dialog through QApplication::activeModalWidget() and a qobject_cast to TfrmConnect, then clicks btbOk. It needs no TfrmMain argument, because the connect dialog may not be tied to the main window, so the timers get no context object. That means including QApplication and the connect dialog's header. Edit and cancel options aren't needed yet. If the dialog never appears within the budget, the poll simply stops and the callback is released. A test should pin down that a session start which opens the connect dialog returns once OK is clicked.